Every tile's shadow goes through one process-wide store of drawn shadows that all engines share. Because another engine may give the same id to a different picture, each lookup compares whole image records, palette and pixels included, and each store copies the full source image. The store also outlives any scene. I want each table scene to own its tiles' shadows, looked up cheaply by picture and size, with tiles in tests using their own store. A cache hit should put the kept pixels straight onto the plane instead of resizing, clearing and then overwriting it.

Today `DrawShadow` keeps a function-static vector of up to 16 drawn shadows. Because that vector is shared by every engine in the process, it cannot trust the picture id. Its match lambda compares every field of the `PictureInfo` and of a deep copy of the source `ImageRecord`, including the palette and pixel vectors, and each miss stores another `CopyImageRecord` of the source. `FitShadow` also calls `ResizeSurfaceCleared` before `DrawShadow`. On a hit, the plane is resized and cleared only to be overwritten by `std::copy`.

I am moving the store onto the host. `ITileHost` gets a `GetShadowCache()`, and the scene owns a `TileShadowCache` beside its `TileMetricsCache`. Since one paint module never gives the same image record and id to two pictures, a per-engine cache can compare `PictureInfo` values directly. I still need to check that `PictureInfo` has an equality that covers the record pointer and id. A cache that stays static but hashes the pixels would still mix engines and still pay for the copies, so I am not taking that route. The host may return null, in which case `DrawShadow` just draws. `DrawShadow` now owns the resize. On a hit it calls a new `PlaneObject::ResizeSurfaceWith`, which assigns the kept bytes. On a miss it clears, draws, and keeps the result only when `info.image` is set and the surface really came out w by h, because the resize refuses non-positive sizes and sizes over 0xFFFF. Background colour stays part of the key. When the cache is full, the oldest entry is evicted first.

The fake host in the tests needs its own cache. Tests should check these cases: two tiles of the same size and background get identical shadow pixels; a different background or size misses; after `FitShadow` the fake's cache holds an entry; and a null cache still produces the drawn shadow.